Saved documents currently keep their date, their total and the work-sheet extra charges as display text in the user's locale. A database written under one regional setting can then be misread, or fail to open, under another, and the stored total can drift from the balance the program actually computes. Dates, the total and the extra charges should be stored in one fixed, locale-independent form and turned back into locale text only for display. A blank form with no date must still save and load. A stored value that cannot be read should give a clear error naming the document.

Today `bindHeader` writes `strInvDate` exactly as the header holds it, a string such as "3/15/2026". It writes `strInvTotal` as whatever text the header carries, and `pLoadInvoice` reads both back unchanged. On work-sheet editions, `writeLines` binds `strExtraChargesLabor` and `strExtraChargesMaterial` straight from the cells, which hold the amounts as the user typed them in the current locale. `loadLines` returns them as raw text. None of these values has a fixed stored form, so the meaning of a row depends on the locale of whoever saved it.

The header is moving to a real `QDate` for the date and relies on `dbInvBalance` for the total, so the store has to translate at its boundary. On write, I bind the date through a canonical date formatter and the total as the canonical text of `dbInvBalance`. `strInvTotal` stays in the table, but I no longer load it. The balance is computed from the document, and a second copy read back would only invite disagreement. On read, a small `storedDate` helper turns empty text into an invalid `QDate`, which is the blank hand-write form. Any text it cannot parse raises a conversion error that names the document number and quotes the text, rather than silently becoming no date. Since `ReportPostings::pUpdateReport` will now receive a real date, it probably no longer needs the locale, so I drop that argument; its callers and its own parsing still need a look.

For the extra charges, I convert locale text to canonical amount text on write, and canonical text back to locale decimal text on read. Empty or whitespace-only cells stay empty both ways, because an unused charge is common and must not turn into zero. A typed value that `Money::parseDecimal` rejects throws a conversion error rather than storing junk. The same goes for a stored value that will not read back as an amount. I only convert the labor and material columns, found by looking up their names in the column list, so the name and count columns pass through untouched.

The hard-coded numbers are another risk. The file binds the update key at 31, repeats ",?" 29 and 25 times, loops to 25 columns, and binds the extra charges at 24, 25 and 26. Every one silently depends on the column string. I am turning `kHeaderColumns` and `kWorkSheetColumns` into string lists and deriving the counts from them. The UPDATE assignments and the INSERT column and placeholder lists come from shared column helpers, which seed code can also use for its settings rows. In `writeLines`, I keep a running index after the counts, so the three trailing binds follow whatever `counts()` yields.

I considered keeping the date as a string and just normalising its format. But the header already wants a date type, and a typed value makes an unreadable date impossible to store at all. I also chose not to reparse the stored total as a sanity check, because dropping it on load is simpler and has a single source of truth.

Tests should pin these behaviours. A round trip must keep `dbInvBalance`, and the raw `strInvTotal` column must equal the canonical text of that balance. Date changes must still move postings between months for both invoices and credits. A posting save with an invalid date must throw the stored-value error and leave the database byte-for-byte unchanged; that error is probably raised during posting, before anything is written. Work-sheet extra charges should round-trip under a non-C locale, and empty charges should stay empty.